The tape-update tests build the engine and the memory list by hand, side by side on one view, and drive them through a test-only helper. They even call the memory and clear-all operations directly instead of pressing keys. The window and the other tests are moving to one calculator object that owns the engine and memory and takes every control through the command table. These tests should do the same: press keys only, through the same path the window uses, so they check what a user actually gets.

Today each test in this file creates a CalcEngine and a MemoryList on the CheckingView and feeds keys through the static Calculator::PressOn(engine, memory, keys). The random test goes further and sidesteps the key path for three cases. 'M' calls memory.OnMemoryAdd and 'D' calls memory.OnMemoryDelete directly. On roughly one draw in 500 it calls engine.OnClearAll. So the one test meant to stress the tape against arbitrary input leaves part of that input outside the command table. Now that the engine and memory list live together behind varuno::Calculator with a single Dispatch, that gap is the real problem, not just the duplicated setup.

I'll build a varuno::Calculator on the view and press everything through the free PressOn(calculator, keys). Where a test needs engine state, such as m_strTape for the committed length, it reads it through calculator.Engine(). The rig in the command-table test already presses "5M C3M", which probably means the key script understands M and C. So the random loop can turn its one-in-500 clear-all into the 'C' key and hand every key, M and D included, to PressOn, rather than keeping a direct call. The draw order changes: the 500 check now comes before the key pick. The sequence of keys differs from before, but the seed stays fixed, so the run is still repeatable. The skip when TapeText() is empty still covers the moment right after C.

The two fixed scenarios keep what they check. After "1+2+3+4*5=" and then "*7", lastKeep must equal the committed tape length. After "12+3+" and "4+", the fold keeps only the "12" and "＋3" lines, 2 * (22 + 2) + 1 bytes. These should pass unchanged through the new path, and that is what shows the refactor kept the tape updates intact.